When `zorvctl parse devinfo --json` is handed a run log that is not valid UTF-8, such as a binary file, the command should still succeed. Its stdout must be well-formed JSON, because scripts that pipe the output into a JSON parser break on invalid output. The existing rows should be reported as before.

The devinfo parse command writes a JSON document to stdout with a "rows" array. Rows hold strings taken from the input, for example the "Ers(Min)" value "0x0011 " with its trailing space. When the input is arbitrary binary, any bytes that reach a JSON string are probably not valid UTF-8. nlohmann::json, if that is what builds the output, throws on invalid UTF-8 during dump by default. The command then exits with an error or prints broken output. I need to find where the output is serialized and make it tolerant of such bytes, for example by replacing them, so the command never fails and the result still parses. The other option is to reject non-UTF-8 input early. I prefer not to, because a junk run log should be skipped, not fatal.

To test this, I extend the existing test. It writes a 4096-byte file with a spread of byte values, `(i * 151) & 0xFF`, and passes it as the run log together with the existing csv output path. The test asserts exit code 0 and shows stderr if that fails. It then asserts that stdout parses as JSON and that "rows" still has exactly one entry, so the garbage file adds no rows.